Converting doubles to decimal digits is a hot spot when report pages are written, because every value is rounded exactly to the requested precision. I want the conversion to be faster while producing exactly the same digits as today for every value and precision.

Right now ToDecimal, past its early return, calls std::to_chars in scientific form with precision - 1 fractional digits. That gives exactly rounded digits, ties to even, the same as printf's "%.*e", but it is the slow path. For most values the shortest round-trip form of to_chars (no precision argument) is cheaper. When it has no more than `precision` significant digits and precision is at most 15, it is the same number as the exact rounding, apart from trailing zeros. A normal double lies within 2^-53 of its own magnitude of those digits, while 15-digit numbers are at least 10^-15 of it apart. I probably rely on the digit loop, or later code, dropping trailing zeros, and I need to confirm that.

So I try the shortest form first and fall back to the rounded call when precision > 15, when the value is not normal (subnormals have wider spacing), or when the mantissa before 'e' is too long. That is precision characters for precision 1 and one more for the dot otherwise. A leading '-' would also count, which only forces the fallback, so it stays correct. A test should compare both paths across random doubles, every precision from 1 to 17, negatives, subnormals, ties, and values such as 0.1 and 1e23.